The blocking HTTP GET used for the update check and the program download has three problems. Its time-out only applies while no data arrives, so a server that sends a trickle of bytes can hold the window for as long as it likes. There is no limit on reply size. A keyword reply should be a single word, and a program download should stay within a sane bound. The requests also carry whatever the network stack adds about the user and the program. Every request should end within the time-out counted from its start, fail when the reply is too large, and send only the address.

Today `Transfer` hands each request to a `QNetworkAccessManager`. It sets a same-origin redirect policy, `setTransferTimeout`, `Accept-Encoding: identity` and peer verification, then waits on a local event loop until the `QNetworkReply` ends. The transfer time-out is a stall time-out, so a server that keeps trickling data never trips it. Nothing limits how much body is buffered. The manager also adds its own headers, probably a User-Agent and an Accept-Language, which I do not want leaving the machine. Those are hard to strip one by one, and I cannot bound the body cleanly from outside the reply.

So I am dropping the manager and speaking HTTP/1.1 over a `QSslSocket` myself. The request is only the request line plus `Host`, `Accept-Encoding: identity` and `Connection: close`. `Host` brackets IPv6 literals and carries an explicit port, and an empty path becomes "/". A separate response parser receives a byte cap, so `fetch` now takes a `maxBytes` argument. `OpenURL` uses a 512-byte cap, since a keyword reply is a word, and `OpenURLBytes` uses 64 MiB. A single-shot `QTimer` started with the request calls `finish(false)`, which turns the time-out into a deadline from the start of the request. `finish` takes an ok flag, and `Cancel` just calls `finish(false)` instead of aborting a reply. `fetch` starts with `failed_` set true and clears it only on success. An address that is not http or https with a host fails at once with `Error`. The header comments describing the time-out and the failure causes need to match this.

Redirects are probably no longer followed at all; I still need to check what the callers expect there. Tests should pin down several things: a reply over the cap fails, and a slow-drip server fails once the deadline passes. A request carries no User-Agent, Accept-Language or cookies. A non-web URL gives `Error`. Cancelling before the download begins, or a refused or failed update at start-up, must leave the player reachable.